The r7716 program has no way to ask it for its version or for usage from the command line. The only way to learn the version is to start the full GUI and open About. On a machine without a display, it cannot be started at all. "r7716 --version" and "r7716 --help" (also "-h") should print the answer and exit. The same version number should appear everywhere the program reports it.

Today main constructs QApplication at once and hard-codes "1.1.3" as the application version. frmAbout has its own kVersion string, "Version 1.1.3", so the number lives in at least two places. There is a risk that they drift apart. I'll take the version from a shared common/Version.h as r7716::kVersion. It feeds setApplicationVersion, the About label (via a "Version " caption) and, it seems, r7716-cli's --version too.

The flags have to be handled before QApplication exists, because constructing it needs a platform plugin and would fail headless. That means Qt's QCommandLineParser is out. A plain strcmp scan over argv, with printf/fputs to stdout and a return of 0, is enough. I exit on the first --version or --help/-h found. Any other argument, including Qt's own -platform and -style, passes untouched to QApplication, and the help text says so. Tests should check that the About label equals "Version " plus kVersion, not a literal. A CLI test should pin "r7716-cli " plus kVersion and that no database file is created.